A few statements in the make-update test, the one checking that members are written straight into the archive in manifest order, run past the project's line length. They are the new-file write with a mode argument, the loop that walks the manifest text line by line, and the assertion that re-creates the archive from the listed members. The file should match the project's formatting again, so that a formatter check passes and later edits stay reviewable. Test behaviour must not change.

The test writes thirty old and new files, runs the update maker, then parses the manifest. It collects member names, counts those under "patches/", rebuilds the archive with UPK_BIN's create command and compares bytes. Three statements are each on one long line. The WriteFile call for the new tree has its file-contents expression and a trailing mode argument. The for header declares `at` and `end` and searches for '\n'. The ASSERT_EQ concatenates in_x, UPK_BIN, the create command and members, and expects 0. The other sources in this round are being brought to the same width, so this file should follow.

I will only re-wrap, the way the project's formatter probably would. The path goes on its own line, with the Lines(...) expression and the mode aligned under it. The loop increment moves to a continuation line. The command string is split at a `+`, and the expected 0 goes on its own line. No tokens change. The ternaries for contents and mode, the npos condition, and the `at = end + 1` step keep their meaning. The test's assertions and expectations stay exactly as they are. The check is that the test still builds and passes unchanged, and that the formatter reports nothing more for this file.